The MASQUE-over-HTTP/2 connect decides whether a relay supports extended CONNECT by looking only at the relay's first SETTINGS frame. A relay that sends an early SETTINGS frame without the setting, and enables it in a later one, is rejected as "unsupported" even though it would accept the tunnel. The connect should wait long enough to learn whether any SETTINGS frame the relay has sent allows extended CONNECT. Only then should it refuse, and it should still report unreachable when the connection ends first. Interoperating with such relays matters.

Right now `on_frame_recv` handles the first non-ACK SETTINGS frame by scanning that frame's own entries for `NGHTTP2_SETTINGS_ENABLE_CONNECT_PROTOCOL`. It records the result in `Shared` as `settings_seen` and `connect_protocol`, and it ignores every later SETTINGS frame. `Attempt` waits on `settings_seen || ended`. It then returns unreachable if no settings arrived and unsupported if the first frame did not allow the protocol. That has two flaws. A relay may turn the setting on in a later frame, and the protocol lets it do that but not turn the setting back off. Also, scanning a single frame's entries misses a value that was set by an earlier frame.

The root question is when to stop waiting. Another SETTINGS frame could always arrive later, so "not yet" can't be told apart from "never" just by looking at SETTINGS. I want a point in the stream after which every SETTINGS frame the relay sent before it has surely arrived. HTTP/2 frames on a connection are ordered. So if I send a PING right after handling the first SETTINGS frame that does not allow the protocol, the PING ACK comes back after anything the relay sent before it. When that ACK arrives with the protocol still unknown, the relay refused. A timer would be the other option the code suggests, but it would guess, and the transport already has its own deadline. The PING gives a clear answer after one round trip.

So the two booleans become one three-state value in `Shared`: Unknown, Allowed or Refused. Every non-ACK SETTINGS frame checks `nghttp2_session_get_remote_settings`, which reflects the accumulated remote state rather than one frame's entries. If the setting is 1 and the state is still Unknown, I move to Allowed and wake the recv waiters. If it is not allowed and no probe has gone out yet, I submit a PING with a fixed opaque payload and remember that in `probe_sent_` on `Conn`. Only the connection task touches the session, so that flag needs no lock. If `nghttp2_submit_ping` fails, the callback fails too. When a PING ACK arrives, `probe_sent_` is set and the opaque data matches the probe, I move Unknown to Refused and wake the waiters. Matching on the payload keeps an ACK for some other PING from settling the question. Allowed never goes back to Refused, because the transitions only leave Unknown.

In `Attempt`, the wait becomes "state known or ended". Refused maps to unsupported, and anything else that is not Allowed maps to unreachable. That covers the connection dying before either answer. The order matters: a relay that sends several SETTINGS frames before the ACK and enables the protocol in one of them ends up Allowed, because that frame is processed before the ACK.

The extra round trip adds a little latency for relays that refuse, and it puts more pressure on timing-sensitive tests. Alongside this, the tests pause the clock around connects so the 6-second deadline can't fire on a loaded machine, and they resume it in TearDown. The pump loop also now yields to its strand between batches, so a peer that keeps sending can't starve an abort. I should probably look at whether the test relay can be configured to send a late SETTINGS frame.

Tests should pin down four cases. A relay that allows the protocol in its first SETTINGS still connects. A relay that allows it only in a second SETTINGS frame, sent before the probe ACK, connects instead of failing as unsupported. A relay that never allows it gets unsupported after the probe round trip. A connection dropped before SETTINGS or before the ACK reports unreachable.